Two window problems. On X11, a main window that was hidden while maximised and shown again does not get its normal size and place back when the user later restores it; some window managers drop it in a screen corner. Separately, the folder picker can size itself by its font, grow past the screen, and open partly off it. Restoring should bring back the kept geometry, and the picker should fit on the main window's monitor.

The header documents that the window's normal geometry and maximised state are put back before it is shown again. Today the kept size, and the place on X11, are reapplied only when the window first reaches a normal state after a show, or after an undone maximise. If it comes back maximised, the X11 window manager has never seen its normal geometry, so the first unmaximise lands wherever the manager guesses. I'll note that in Impl and, on that first restore, let on_settled put the kept geometry back through a shared put_back_normal. I won't move it while a mouse button is down, because a drag restores the window under the pointer and it has to stay there. The header comment should say this.

For dialogs, I'm declaring fit_dialog_to_monitor beside WindowGeometry. It calls the pure fit_inside, which cuts each side that doesn't fit as fit_to_work_area does, with its margin, then moves the dialog back inside the work area. On Wayland only the size is cut. Tests should pin fit_inside: a dialog larger than the area, one standing out on either edge, and an unknown work area with a zero side left untouched.